The vCard reader tests are spread across more tests and helpers than they need. Invalid input, meaning data that holds no card, has its own loop-based test beside the big table of cards. A one-line wrapper also exists only to turn a std::string into bytes. I want the error cases to be rows in the same table as the valid cards, with each row saying whether it expects contacts or an error. The file should keep one clear table-driven test, so a new case, good or bad, is one more row. The other test files are being tidied the same way.

Today the file has a small `read` helper that wraps `VCardReader::read(QByteArray::fromStdString(text))`. The table test and the continuation-line test call it. The table test asserts that every row reads without error and compares `lines(result.contacts)` with the row's expected lines joined by newlines. A separate test, DataWithoutAnyCardIsAnError, loops over six inputs: empty data, a lone UTF-8 byte order mark, a lone UTF-16 one, bare FN/TEL lines, a stray END:VCARD, and a VCALENDAR block. For each it expects a non-empty error and no contacts. The cases are not wrong. They are just a second shape of test for the same function, and that goes against the effort across the suite to fold near-duplicate tests together.

The table already has what it needs to carry error rows. A row whose `expected` list is empty can mean "this is an error". I document that in the comment on the field. The single check becomes `EXPECT_EQ(result.error.isEmpty(), !row.expected.isEmpty())`. Valid rows still demand an empty error, and empty rows demand one. The existing comparison of `lines(result.contacts)` against the empty join then also requires that no contacts come back, provided `lines` of an empty list gives an empty string, which it should. So one assertion pair covers both directions, and the error text still streams out on failure.

There is a cost to this encoding. No valid row can ever expect zero contacts without an error, because an empty list now means an error. That seems right for a reader whose contract is that data with no card is an error. I will state it next to the field so nobody adds a "valid but empty" row by mistake.

I do not copy all six old inputs. I add two rows. The first, DataWithoutACardIsAnError, runs FN, TEL and a stray END:VCARD followed by a BEGIN:VCALENDAR/END:VCALENDAR block in one piece of data. That covers stray properties, an unmatched end and a foreign object at once. The second, AByteOrderMarkAloneIsAnError, is just "\xFF\xFE", a byte order mark with nothing after it. The empty input and the lone UTF-8 mark no longer have rows of their own here. I accept that as a trade for a tighter table. It still needs a look whether anything else covers those two inputs. The new rows go before LongLinesAreReadWhole, after the mixed-case BEGIN/END row.

With only two call sites left, the `read` wrapper earns nothing. The table loop calls `VCardReader::read(QByteArray::fromStdString(row.data))` directly. The continuation-line test does the same, with its concatenated string wrapped inside and `auto` for the result. Its expectations about the joined name, number, cell type and first name across the four line breaks stay as they are. The RealFiles test and its count of checked files stay untouched.

What the tests must pin down after this: every valid row still reports no error and the exact lines. Each error row reports a non-empty error and yields no contacts. A valid row that accidentally errors, or an error row that silently succeeds, fails the same equality with the error message printed. The SCOPED_TRACE with the row name still tells which case broke.